Tool containers build their toolbars as plain Qt toolbars. When the window is too short or narrow for every button, some buttons end up behind a chevron where users do not see them. Tool toolbars should wrap their buttons into extra rows or columns, as the kit's cool bar does elsewhere. Separately, right-clicking a chart inside a tool shows no "Properties..." menu, because the chart keeps its mouse events to itself. The chart should offer the same context menu as the rest of the tool control.

Today CToolControl::MakeToolBar creates a bare QToolBar. UpdateToolBar walks m_toolBar->actions() and sets each non-separator action enabled according to IsCommandEnabled. Hiding overflow buttons behind a chevron is built into QToolBar, so the fix is to build the bar from the kit's CToolBarEx instead. The public return type of MakeToolBar stays QToolBar*, which keeps callers unchanged. m_toolBar becomes a QPointer<CToolBarEx>, and the header forward-declares the class. With the kit bar in place, the enabled-state refresh should go through its OnUpdateCmdUI. I pass a lambda that returns a CoolBarButtonState with the enabled flag from IsCommandEnabled and 0 for the second field. The kit bar probably owns its buttons, so setting the enabled state on the action alone may not be enough. For the same reason, tests that read the bar's commands should probably go through ToolBarCommands rather than actions().

For the context menu, contextMenuEvent builds a QMenu with AddPropertiesItem and execs it. Charts never let the event reach the control. I move the menu-building code into a public ShowContextMenu(globalPos) so CChartView can walk up its parents to the CToolControl and call it. I give the menu an object name so tests can find it. The control's own handler now also accepts the event, which keeps it from travelling further up.

Tests should pin down three things. A vertical bar docked on the right shows one column in a tall window, more columns with no chevron in a short one, and returns to its original width when tall again. The unitstable toolbar still lists the expected command ids in order. Right-clicking a chart opens the tool's menu.